When the save file turns out to be damaged at opening, it is set aside and whatever rows can still be read are carried over. The player is never told this happened. The game should tell the player once, the same way it reports a failed write.

SaveDatabase already records where the damaged file was kept, in m_keptDamagedPath, and exposes it through getKeptDamagedPath. For write failures there is a static pair, a check that is asked every frame plus takeWriteFailureNotice, which answers true once and then false. Nothing like that exists for the damaged save, so the UI has no cheap static way to learn that a notice is due or to mark it as shown. I'll mirror the write-failure pair. One static query is true when g_instance exists, the kept path is non-empty, and a new m_damageNoticeTaken flag is still false. One take function returns false when nothing is due and otherwise sets the flag and returns true.

Keying this off the existing path, rather than adding a separate "damaged" flag, keeps a single source of truth. A sound file leaves the path empty, so the query stays false. A null instance also gives false. The UI caller that actually shows the message still needs wiring. The test should pin down the whole sequence: the notice is due, the first take succeeds, then the query and a second take both return false. It should also check that after reopening a sound file no notice is due.